The style-building test helpers can assemble style and settings chunks, but they have no way to produce a performance main chunk. Tests that need a performance with particular sounds on the UPPER1/UPPER2/UPPER3/LOWER keyboard tracks have to hand-write raw bytes. A helper for this is wanted.

The builder namespace already has settings_chunk and simple_style, with byte_of and u32_of doing range-checked narrowing. I want a helper that takes (keyboard track, SoundRef) pairs and returns a main chunk whose byte 3 is 0x10. The chunk starts with the four bytes 0x06 0x00 0x00 0x10, then a big-endian u32 giving the payload size, then the payload. The payload opens with eight zero bytes. For each pair it holds an 11-byte block header, the track byte, and then each element of the SoundRef as one byte. Blocks go in the order the caller gives, so a test can also check order, duplicate tracks, or an empty list. Passing every value through byte_of means a bad track or sound value fails loudly instead of wrapping.

Because the payload size is computed from the bytes, it always matches them. The header declaration needs a comment giving the track numbering (0 UPPER1, 1 UPPER2, 2 UPPER3, 3 LOWER) and pointing to docs/sound-refs.md. Tests should check that a parsed chunk gives back each track's sound reference. An empty track list should give a chunk whose payload is just the eight zero bytes.